The relay runs under a supervisor, and today the only way to change its configuration is a full restart, which drops every running match. Operators want SIGHUP to re-read the configuration for matches that form afterwards while SIGINT/SIGTERM still end it cleanly. Logs should be able to carry a timestamp and come out as plain text or JSON so log collectors can ingest them. A --version switch should print the relay's version and exit. The bind setting should be resolved before anything else is loaded, so a bad address is reported up front.

Right now main blocks only SIGINT and SIGTERM into a signalfd, hands it to Server::run as the stop descriptor, and builds a LogWriter from just the error output. The server treats any readable stop descriptor as "shut down". SIGHUP is not blocked, so it probably still takes the default action and kills the process. That is the opposite of what an operator means by a reload.

I add SIGHUP to the same mask and the same signalfd rather than opening a second descriptor. The server now keeps stopFd_ and can read the signal number from it. On SIGHUP it calls reloadConfig, which loads the configuration again from the options it keeps and leaves the old one in place when the new one fails to load. Any other signal still means stop. For logging, LogWriter now takes a Format callback. main passes a lambda that captures options.logFormat and calls formatLogLine with std::chrono::system_clock::now(). The time is therefore taken when the line is logged, on the caller's side, not when the writer thread gets to it. The note about dropped lines goes through the same callback, so it matches the other lines. The old free formatLine goes away.

The --version check comes right after --help and prints brallo::cli::version, so it needs the cli header. resolveBind runs before loadConfigs so the OptionError path reports a bad bind address first. Tests should pin down three things. SIGHUP with a broken config keeps the old one and keeps running. SIGTERM still stops the relay. JSON lines, including the dropped-lines note, come out well formed.